A save that is interrupted (the process is killed, the power is cut) leaves a hidden temporary file next to the cart. Its name contains ".k3", so the Lua `ls` listing shows it as if it were a cart. Temporaries of this kind should never appear in any listing of carts.

Right now `k3_ls` keeps any regular file whose name contains ".k3" and no '~'. The atomic replace in cart_file writes to a file named ".k3save.<pid>_<n>" in the target folder. If the process dies before the rename, that name stays on disk. It matches the ".k3" test and shows up in the Lua listing. The console file list and the fendle folder list use the same substring test, so they need the same exclusion. I want one shared predicate, `cart_is_save_temporary` from cart_file.h, so each listing does not rebuild the name pattern itself. The predicate only accepts a name of the exact shape: the prefix, a positive pid of at most nine digits, an underscore, at least one more digit, and nothing after that. A real cart whose name happens to start with ".k3save." but has a different shape still gets listed.

I put the new check before the `fstatat` call, so a temporary costs no stat. Hiding these files does not remove them, which is why cart_file also sweeps out temporaries left by dead processes the first time it writes into a folder. Tests should cover both sides. The name parser needs accepted and rejected names, including too many digits, a trailing extension and pid zero. The sweep should remove a dead process's temporary and keep this process's own, a live process's, a folder with a matching name, and files that only look alike.